Several multi-process store test suites (manufacturing, ledger, billing, x402, engagement and probably others) each carry their own copy of the same fixture. Each copy makes a temporary directory, opens a store file in it, forks child processes that reopen that file, collects their exit codes and cleans up afterwards. The copies have started to drift: some sort the codes and some do not, and one logs child exceptions. I want one shared fixture and one shared set of fork helpers that every suite uses, so a fix to process handling lands in one place. The tests must keep checking exactly what they check now.

Today `ManufacturingProcessesTest` builds everything itself. Its constructor calls `mkdtemp` on a `/tmp/veltrane_manufacturing_XXXXXX` template and opens `store.db` inside with `SqliteDatabase::open({path_, 2})`. The destructor resets `db_` and removes the directory. It has two fork helpers. `outcomes` runs `body(db, i)` in `n` children, each with `alarm(60)` and its own open store. Any exception becomes exit code 2 and any abnormal exit also becomes 2, and the codes are returned sorted. `in_processes` is a boolean version that returns true only when every child exits 0. The ledger, billing, x402 and engagement suites repeat the same constructor, destructor and fork loop almost line for line.

The problem is duplication that has already drifted. The ledger and manufacturing loops sort the codes. The billing and x402 loops return them in fork order. The x402 loop also prints `child: <what>` to stderr before it falls back to the fault code. Each suite has its own temp-directory prefix, and each repeats the `fs` alias and the includes. A change to the alarm, the open options or the cleanup would have to be made five or more times.

My plan is a shared `process_support.h` with a `StoreFileTest` base. It owns `dir_`, `path_` and `db_`, so each fixture becomes a subclass, or an empty one in manufacturing's case. It also provides `sorted_outcomes(n, body)` for the code-returning form and `all_succeed(n, body)` for the boolean form. I pick names that say what comes back, because "in_processes" currently means a bool in one file and a vector in another. I do not turn this into a gtest parameter or a free function taking a path. The suites already reach `db_` and the path as members, and their own constructors build repositories on top of `db_`, so a base class fits how they are written. Whether the shared helpers keep the x402 stderr line still needs a look. It helps when a child faults, so I would keep it.

The edge cases are about order of construction and about sorting. `LedgerProcessesTest` builds `gl_` from `db_->pool_handle()` in its constructor and opens a GL period there too. That only works if the base has already opened the store, which base-before-derived construction guarantees. In the destructor it resets `gl_` itself, and that runs before the base tears down `db_`, so the repository still never outlives its database. For billing and x402, moving to a sorted result changes the order of the codes. Their checks need a look to confirm they count codes, as x402's `count_of` does, and never index by child number. Children keep the same exit-code meaning of 0 done, 1 the expected refusal and 2 anything else, so the `kDone`, `kRefused` and `kFault` constants in the suites stay valid.

Beyond the helper header and the fixtures, each suite needs the new include and needs to drop its `namespace fs` alias and its own `dir_`, `path_` and `db_` members. Each call site gets renamed: `outcomes` becomes `sorted_outcomes` and the bool `in_processes` becomes `all_succeed`. The build may also need the header on the test include path, and headers like `<sys/wait.h>` and `<filesystem>` probably move into it.

No new behavior needs a test. The pin is that every existing multi-process test passes unchanged. That covers completions and consumptions adding up across four processes, exactly one process winning the last warranty claim, void against transfer resolving to one outcome, and the ledger closings and revaluations producing a single entry. The same sorted code vectors should come back as before.